When the software rasteriser draws a scaled, textured span, the sampled texels go into a scratch row first. A second pass then blends that row into the target. The work is done twice per pixel, and the scratch row costs memory traffic on the hottest path of a scaled draw. I want scaled sampling (point or bilinear) and the textured blend done in one pass straight into the target, with the same dispatch across scalar and vector variants. Every variant must still produce exactly the pixels the existing sample-then-blend sequence produces. A single-pixel blend is also needed for texels at the texture edge.

Today the scaled-span kernel table offers the samplers ScalarScaledPoint and ScalarScaledBilinear, which write texels into an output row, and separately ScalarTextured, which blends a source row over dst with an optional colour modulation. The row walker in GfxSampleAlongRow fills an out buffer, and the caller presumably blends it afterwards. I want one kernel slot, scaledTextured, that takes the target together with r0, r1, base, step, fy, the bilinear flag, colour and mode. A vector variant can then keep samples in registers and blend them straight away. The walker is being split into WalkAlongRow with edge and run callbacks, so a drawing path can send runs to ScaledTexturedRow and edge pixels to a one-pixel blend.

The scalar reference defines the semantics, and it defines them as the composition: sample a chunk of up to kGfxChunk texels into a stack buffer, then call ScalarTextured on that chunk. It reuses the existing samplers with base + step * i, so it is correct by construction, and the vector loops have to match it bit for bit. r1 is read only when bilinear is set. For edge texels, TexturedPixel runs ScalarTextured on one pixel rather than dispatching through g_kernels. Every variant already matches the scalar pixels, and a vector loop brings nothing for n of one. The SpanKernels struct gains the new pointer, and kScalar is extended. Each vector variant's table presumably needs an entry too, and any missing one still needs a look.

The test has to check each variant against the scalar scaledTextured over shrinking, unit, enlarging, fractional and zero steps, odd lengths, both filters, all four blend modes, and a colour that is white and one that is not. The target is offset by one so the vector steps straddle its alignment. It also has to check that the scalar reference equals the sampler followed by textured, so the definition cannot drift. Base is chosen so the span stays inside the row, which keeps bilinear's right neighbour in bounds.